On Windows, tallyvolt-report breaks when a path holds characters outside the system code page, such as a Chinese or Polish folder or file name. Arguments arrive already mangled by the ANSI code page, the output file may open under the wrong name or fail to open, and messages print garbled in the console. Paths and messages should work in UTF-8 whatever the code page, as the rest of Tallyvolt's Windows layer already does.

Right now main hands argc and argv straight to ParseOptions. On Windows, argv is the code page's rendering of the command line, so any character outside that code page is lost before parsing. WriteOutput then calls std::fopen on options.outputPath, and the CRT again reads that narrow string through the code page, so even a correct UTF-8 path would open the wrong file. I want the report to do what the Windows platform layer already does: keep UTF-8 internally and turn it into wide names only at the OS boundary. At startup I switch the console to UTF-8 output. I get the arguments as UTF-8 strings and rebuild a null-terminated char* array for ParseOptions, which keeps its signature. The output stream opens through a platform helper, not fopen. The log reader probably needs to open its inputs the same way, and that still needs a check.

The platform tests should write a non-ASCII name in "wb" mode and read it back by the same wide name. They should confirm binary mode, so "a\nb" comes back as exactly 3 bytes with no CR added. Opening a missing non-ASCII file should return -1 and set errno to ENOENT, because the strerror message in WriteOutput relies on errno.